Loading a very long list file is slower than it needs to be. Reading the list already stats every path to get its device and inode, yet the list's lookup, built in the background, stats every path again. When companions are folded, each RAW that goes along with its JPEG is also taken out of the path list one removal at a time. With a hundred thousand pairs that is a lot of wasted work. Loading should stay quick for lists of any length.

Today takeLoadedList gets the taken paths, each already carrying the device and inode it named when read, but hands only the paths to m_photos->replaceAll. The lookup built from them then calls fileNamedBy on every row, which probably stats the path once more. So a long list pays for the filesystem twice. The folding branch has a second cost. It sorts goingAlong in descending order and calls paths.removeAt for each index, and each removal moves the tail of the list. Over many pairs that grows quadratically.

I will build a list of file keys from taken, one for each path, and give it to replaceAll along with the paths, so that buildInBackground can take the files as they are. The awkward part is keeping the two lists aligned. Every path that leaves has to take its file with it. So instead of sorting and removing one by one, I will mark the leaving indexes in a bool list and compact paths and files together in a single pass, then resize both. That is linear, and row i of paths still matches row i of files. The lookup only uses the given files when their count equals the row count, and otherwise stats as before, so a mismatch is not fatal. It would still be wrong, so I must not let it happen. When nothing goes along, nothing moves.

A test should load a list long enough to be looked up in the background, with RAW/JPEG pairs at the front and plain photos after them. It then hands over hard links to files at the start, middle and end of the list, and to a JPEG whose RAW went along. If the files stayed aligned with their rows, those links are recognised and kept out, and only the genuinely new file is added.